With a ledger of hundreds of thousands of rows (300,000, say), every change to the transaction list is slow, because the list lays out all its rows. It should stay responsive by laying out only the rows on screen. Selection and right-click behaviour must not change.

LedgerListView derives from QListView today. On a model change, QListView probably lays out every row to learn its geometry, and that costs real time once the ledger reaches about 300,000 rows. But every ledger row has the same height, so a row's position is simply its index times the row height. I want a base class, UniformRowsView, that places rows by that arithmetic and lays out only the visible ones. LedgerListView then derives from it instead of QListView, and the constructor passes its parent to the new base. I think a shared widget under gui/widgets is better than tweaking QListView settings on this one view. Its uniform-item option still needs a check, because it may not skip the full pass on every kind of change.

The header comment spells out the contract the ledger keeps. A plain click or arrow key replaces the whole selection, hidden rows included, and signals selectionReplaced() first. Ctrl and Shift extend the selection, and a right-click leaves it alone. The object name and the a11y::exposeRows setup stay the same. Whatever the new base relies on, such as indexAt, visualRect and scrolling, must agree with QListView for uniform rows, or hit-testing breaks. Tests should cover hit-testing and scrolling at the first and last rows, the selection gestures, and layout with a filtered or empty model.